While playing live, the window gives no sense of how loud the output is. A level meter should show the live output's peak as the patch plays, refresh quickly enough to follow it, and drop to zero when the run stops. The device line in the log is also hard to read, because its latency figures trail the device details on one long line.

Right now LivePlay has a statusTimer that ticks every kStatusPeriodMs (250 ms) and builds the status line. It also has an updateTimer that hands edits over to the run. Nothing passes the run's output level to the window, although live->Status() seems to carry a level. I could add the level to Tick, but a quarter second is too slow for a meter. So I'll give the level its own timer at 50 ms. On each tick it emits levelChanged with live->Status().level, but only while live exists. It starts with the status timer in Start and stops with the others in Stop. Stop also has to emit levelChanged(0.0), so the meter doesn't hang on the last peak. That emit comes after the early return on a null live, so it fires only when a run actually ends. PatchDocument forwards the signal through a liveLevel signal, and the frame's LevelMeter probably listens to that. Those pieces and the header declarations change alongside this.

DeviceLine currently ends with "; latency: %4". Since the latency text now holds two figures, I'll break it onto its own indented line. A test with sine.zun at half scale should see the meter settle near 0.5 and return to exactly 0 after AbortSynth. It should also find the full latency text in the log.